A board whose outline crosses or touches itself, or encloses no area, passes the model check when a design file is read. A notch outline that is degenerate, lies off its board, or covers the whole board has nothing to reject it either. These cases only show up later, when the analysis cannot cut the board into elements and fails with an internal geometry message. Such boards and notches should be reported plainly, in words a user understands. Range-check messages should also stop printing computed corner values with their floating-point round-off.

Right now `PlausibleRange::Check` prints the offending value with `fmt::format` exactly as it is. A corner that an edit computed therefore appears in the message with all its round-off digits. `CheckTankModel` checks each board's thickness, corners and size, and each load's value and position. It never asks whether the board's local outline is a simple polygon. The only geometric helpers here are `SegmentDistance` and `IsOnBoard`, and they answer point-on-board questions, not polygon validity. So a bow-tie or collinear outline is accepted, and it fails much later in meshing. The same gap exists for notches: nothing checks a notch outline against its board.

For validity I want to rely on `boost::geometry` rather than write a segment-crossing test on top of `SegmentDistance`. `bg::is_valid` already covers self-intersection, self-touching, spikes and orientation. Its results also match what the mesher will later reject. A small `LocalPolygon` builds the polygon from local 2D points and calls `bg::correct` to fix orientation and closure.

The ordering in `PolygonProblem` matters. If I called `is_valid` first, points that all lie on one line would fail it and be reported as "crosses or touches itself", which misleads the user. So I test for no area first. That means fewer than four stored points, which is less than a triangle once closed, or a convex hull of 1 mm² or less. Only after that do I call `is_valid`. A bow tie has a real hull but a signed area that can cancel to almost nothing. It fails `is_valid` and is reported as crossing, which is the right message. The final check on the polygon's own area catches anything that is valid but tiny. Writing the area tests as `!(area > 1.0)` also catches NaN.

Several edge cases need handling. Consecutive points closer than 1e-6 mm are dropped, because duplicates would otherwise look like spikes. In `OutlineProblem` I also strip trailing points that repeat the first one, so the closing point is not doubled before `correct`. `NotchProblem` converts each world corner with `WorldToLocal` and rejects a non-finite result before any geometry runs. A notch counts as inside when its intersection with the board covers its area, less a tolerance of 1e-3 times its perimeter plus 1 mm². This allows a notch that lies on the board's outline. If the board shape itself is invalid, the inside area stays zero and the notch is reported as not inside the board. That is acceptable, because `OutlineProblem` will already have flagged the board. A notch whose area is within the tolerance of the board's area "takes the whole board". In `Check`, the displayed value is rounded to a thousandth only when its magnitude is below 1e12, since multiplying larger values by 1000 gains nothing. The comparisons against `lo` and `hi` still use the unrounded `x`.

Beyond this file, both functions need declarations in the header. The place where notches are added or edited probably has to call `NotchProblem` and refuse the edit with its message; that wiring still needs a look. I add the per-board "outline" line to `CheckTankModel` here.

Tests should pin down several cases:
- a rectangle passes;
- three collinear points give "encloses no area", not "crosses";
- a bow tie gives "crosses or touches itself";
- repeated and closing points are tolerated;
- a notch flush with a board edge passes;
- a notch partly off the board is rejected;
- a notch equal to the board is rejected;
- a range message for 1000.0000000002 shows the rounded value while still failing on the exact one.